When a deal search finishes, the game's memory use stays about as high as it was at the search's peak. The beams are freed, but the process does not shrink. After a search ends, the memory it used should go back to the system, since the game will not need it again soon.

DealSearch::Start runs Solve on a worker thread, which first lowers its priority through YieldToTheGame. When Solve returns, its beams are destroyed. On glibc, though, freed heap memory usually stays with the allocator, especially when many small blocks were freed or a worker thread's arena was used. The resident size therefore stays near the search's peak. I am adding a small platform-guarded helper next to YieldToTheGame that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs on the worker right after Solve, so the trim stays off the game thread.

This means splitting the includes: the Linux block now ends before the Windows one, and malloc.h is included only when glibc is present. Other C libraries and Windows are left alone for now. Trimming reduces only what is already freed, so I am also cutting the beam's peak by storing lines only for children that may still be kept. A test can check that a search still completes and sets found_. Measuring the drop in resident size probably needs a manual check on Linux.